Saving a file to a name that does not exist yet briefly changes the process umask so that the new file can get the usual permissions. The umask belongs to the whole process, so any file that another thread creates during that moment can get the wrong mode. Such a save also ignores a default ACL on the folder. A new file should get exactly the permissions the system gives any new file, and the umask should never change. Also, when the file is replaced but its folder cannot be synced, the error should say that the replacement already happened.

On Unix, SafeSave::open first clears abandoned temporaries. It then creates the temporary with mkostemp and O_CLOEXEC, which always gives mode 0600, takes the flock and records the name. Only after that does it stat the target. If the target exists, it copies the target's mode with fchmod. If not, it calls umask(0), puts the old mask back at once, and uses fchmod to set 0666 & ~mask. That pair of umask calls is the problem. For that short window the mask is 0 for every thread, so a file made elsewhere in the process can come out world-writable. The computed 0666 & ~mask also replaces whatever a default ACL on the folder would have given.

The system already knows the right mode for a new file. If I create the file with mode 0666, the kernel applies the umask or the default ACL by itself, and I never have to learn the mask. Reading the mask without changing it is not portable, so I'd rather not go that way. mkostemp does not let me pick the mode, so I'll write a small createTemporary. It fills the template's last UniquePartLength characters with random letters and digits from QRandomGenerator. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the mode I give it. It retries only on EEXIST, up to 100 attempts. On success it stores the name it made; otherwise it returns -1 with errno left as open set it, so systemError still reports the right reason. This relies on temporaryTemplate ending in exactly UniquePartLength placeholder characters, which I should confirm.

That means the stat has to move before creation, because the mode depends on whether the target exists. When replacing, I still create with S_IRUSR | S_IWUSR and then fchmod to the old st_mode & 07777, so the temporary is never wider than before it gets the old mode. When the target is new, I leave the mode exactly as creation produced it and do no fchmod. The target could appear or vanish between the stat and the create. That only changes which of the two ordinary modes the file gets, which seems acceptable.

In commit, a failed syncFolder after the rename used to be reported like any other failure. By then the rename has happened, so the caller should know the new file is already in place. I'll set m_replaced to true after the rename, which probably needs a declaration in the header and maybe an accessor. The message will say the file was replaced but a power cut may bring back the old one, followed by the system error.

For tests, I want to catch every umask change, not only one that happens to hit another thread. So I'll put an extern "C" umask in the test program that calls SYS_umask directly and counts calls that change the mask. The test sets the mask to 022, saves to a new name, and expects zero changes and permissions of 0644. The existing tests for replacing and for abandoned temporaries should keep passing unchanged.